When `--column` maps an optional column such as b_sd to another header name, and that name is missing from the file's header, the table is probably read as if the column were simply absent. Someone who asks for a column by name expects it to be used. A missing name should be refused with the same message a required column gets, naming the column and the header.

The header check already refuses a missing required column. A remapped one gets a message of the form "the header has no column 'bg' for b (...)", listing the fields. Optional columns like b_sd, tau and Noff are probably looked up only when present. So a remapping such as b_sd=sigma against a header with 'sd' but no 'sigma' likely passes without a word, and the sigma values are quietly left out. I want to treat any column the user named through `--column` as wanted, whether or not it is required. A column left at its default name stays optional. That means the check has to know whether a name came from the defaults or from the option, and I still need to look at how `column_names` records that. The alternative of making optional columns required whenever they are mapped at all amounts to the same rule, stated through that origin.

The tests should pin down two cases. First, b_sd=sigma against the header 'Nm', 'b', 'sd' gives "the header has no column 'sigma' for b_sd ('Nm', 'b', 'sd')". Second, with several mappings (tau=ratio, Noff=off, b=bg), the optional ones that are found cause no complaint, and the refusal still names the missing required 'bg' for b with the full header.